The program window and its statement viewers reach the main window through four loose callbacks: program name, keep-on-top placement, showing a child, and placing a child. Any of these can be left unset, and callers must check for that. Replace them with a single main-window connection that always answers, so the standalone case behaves predictably and tests can stand in as the main window.

Today frmMain::LoadProgram fills MainWindowServices with lambdas: programName, setTopWindows, showChild and placeChild. frmProgram copies three of them into StatementViewHost as place, setTopWindows and programName. Callers guard some of these and not others. KeepOnTop and chkTop_Click test setTopWindows before calling it. placeChild and showChild are called bare. Defaults exist only in StatementViewHost. The four callbacks belong together, since they are all the main window, so I want one ProgramWindowHost interface. frmMain will implement it privately, and services carry a single mainWindow pointer. ProgramName then returns by value to match the override. frmProgram resolves a null pointer to a standalone_ host once, in its constructor. StatementViewHost gets Place, SetTopWindows and ProgramName methods that fall back when mainWindow is null.

SetTopWindows returns a bool. frmMain returns true. When the main window didn't handle the placement, KeepOnTop can still reposition the window itself. The fixtures should implement the interface too: ViewerTest records placed viewers and counts top placements, and ProgramWindowTest names the program "SMALL". Tests should pin down that table windows are placed through the host and that keep-on-top goes through it. They should also check that the log proposes the host's program name.